Today the report can only judge measurements point by point: each value is checked against its tolerance, and a component passes by its pass rate under the chosen criterion. Some inspections instead judge a component by the mean of its points. The report should support that way of judging. It should show each component's mean in the table, and give that component's verdict from the mean. When judging by component, it should not mark individual points out of tolerance or give per-point counts and rates that were never applied.

At present RowValue and BlockValue take only a Criterion. Out-of-tolerance marks, the passed count, the rate and the verdict all come from per-point classification against c.requirement, and the tally comes from AddToTally. To judge by component, the table functions need the whole judging setting: the criterion, whether judgement is per point or per component, and the requirement actually judged by, which can differ from c.requirement. So I'm adding overloads that take a const Judging&. The Criterion overloads stay and forward through JudgingBy(criterion), which keeps existing callers unchanged. ComponentRows will carry a Judging instead of a Criterion.

Under component judgement, a point column gets no kOutMark. The verdict comes from ComponentPasses over the values. Passed and rate read a new kNotJudged dash, or stay empty when there are no points, because blank already means "no points." A new "mean" key goes into the key list on the first row. It is empty without points, and its tolerance limits come from the judged requirement. The plus/minus comment changes to say they are the deviations the component is judged by. Tests should pin the mean text for short, full and multi-row components. Under component judgement, they should also check that there are no marks, that passed and rate read the dash, and that the verdict follows the mean. The export test's column layout changes to include the mean column.